The browser bridge's limit tests cover calls that are nested too deeply or are too long, but nothing checks what happens when the page fires a burst of calls larger than the number it may keep waiting at once. Each call of such a burst has to settle: it is either answered or refused with an error, and none is left hanging. The page's later calls also have to keep working. The check must finish even under sanitizer builds, which make each answered call much slower. It should also print how each burst split between answered and refused calls.

Today the Browser suite loads limits.html from a test::PageServer and reads the report with test::waitForPageReport. It checks several fields, ending with report["after"] equal to ["still here"] to show the bridge still answers after the limits were hit. Nothing checks a flood of concurrent calls. Only the page can issue such a burst and tell which promises resolved, rejected or never settled, so I plan to add a check=burst mode to limits.html and a new test that loads it. The page side still needs writing and a look.

The page gets a deadline as a query parameter so it can report unsettled calls rather than wait forever. I pick 60 seconds normally and 240 under __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__, because the plug-in side slows several times over and answered calls take minutes to drain. The native wait is (2 * deadlineSeconds + 60) seconds, which allows for two bursts plus loading. If no object comes back, I fail with a clear message. If the page reports an "error", I surface it.

For each entry in report["bursts"], I expect unsettled to be 0 and answered plus refused to equal count. I also expect refused above 0, which proves the burst really exceeded the limit, and answered above 0, which shows the limit is not refusing everything. A SCOPED_TRACE carries each burst's JSON. I print the split to std::cout, which needs an iostream include, so slow or odd runs can be read from the log. The test ends with the same "after" check as its neighbour so the bridge is shown to still work afterwards.